On a high-DPI desktop, for example one set to 192 dots per inch where Qt itself draws at scale 2, the program's zoom replaces the desktop's own scale instead of building on it. "Actual Size" (zoom 1.0) then shows the window at raw device pixels, half the size the desktop intends. Fitting the window to the screen also picks a zoom that ignores that scale. Zoom should multiply the scale the desktop already gives each screen, so that Actual Size matches what the user's desktop settings produce. A QT_SCALE_FACTOR setting should not be counted twice.

Right now `SetFactor` passes the clamped zoom straight to `QHighDpiScaling::setScreenFactor` for every screen. Whatever factor Qt had worked out for a screen from the desktop's DPI is overwritten, so a zoom of 1.0 means one logical pixel per device pixel. `Fit` has the same gap. It divides the screen area by the window size times the platform's `devicePixelRatio`. That accounts for a Wayland-style scale but not for the factor Qt derived from the desktop, so its result does not match what `SetFactor` will apply once that factor is honoured.

The fix is to remember each screen's factor as it was before the program first changed it and multiply the zoom by it. I have to capture it once, because after the first `setScreenFactor` call, `QHighDpiScaling::factor` returns our own value. So I keep a per-screen cache keyed by `screen->name()`, filled the first time a screen is asked about. If the reported factor is not positive, the cache stores 1.0. Asking `devicePixelRatio` instead would not help, since that is the platform's density, which `Fit` already multiplies separately. Qt's factor also already includes QT_SCALE_FACTOR, and Qt applies that variable again on top of the screen factor. I therefore divide the cached scale by the parsed variable, falling back to 1.0 when it is missing, unparsable or not positive. `Fit` multiplies its platform term by the same cached scale, so fitting and zooming agree.

Some edge cases remain. A screen plugged in after the first zoom is cached on first sight and gets its true desktop scale, as long as nothing has changed its factor yet. Two screens sharing a name would share a cache entry. The variable is read on every call, which is cheap. A test should pin down several things. With a desktop factor of 2, zoom 1.0 should give an effective factor of 2. With QT_SCALE_FACTOR set, the result should not be squared. `Fit` should return a value that makes the window fit the available geometry in device pixels.